The source viewer reaches into the main window's controls by looking them up by object name ("findBox", "caseSensitiveBox" and so on). Renaming a widget on the main window silently breaks the viewer. In the other direction, the main window writes straight into the viewer's combo boxes and into the large-search dialog's widgets. The viewer also cannot be created or used sensibly without a main window behind it.

I want the two windows to talk through a small, typed set of operations: box texts, option state, fuzzy mode and history display. The viewer should still work, with empty texts and unchecked options, when there is no main form.

Today ViewerWindow takes a plain QWidget pointer to the main window and wraps it in a ViewerMainControls member, m_main. Every read goes through a string key. The menu-hover handler checks "caseSensitiveBox" and "wholeWordBox". prepareOnActivation copies "firstPartBox", "secondPartBox", "fuzzyReplaceBox", "findBox" and "replaceBox". toggleMainBox passes a char pointer and unwraps an optional bool. Nothing checks those names at compile time. Meanwhile MainWindow::historyPicked and mirrorHistoriesToViewer reach directly into m_viewer->viewerFindBox, viewerSecondPartBox and viewerReplaceBox. So each side knows the other's widget layout.

I'll have the viewer hold a SearchForm pointer instead. MainWindow builds it as a MainSearchForm and passes it in. Option reads and toggles become SearchForm::Option values, and box texts are read through a Box enum via a small mainText helper. I could keep the string lookup and just centralise the names, but that keeps the coupling and still fails quietly. A typed interface moves the mistakes to compile time.

For the other direction, ViewerWindow implements SearchBoxes itself. comboOf maps Find and FirstPart onto viewerFindBox, SecondPart onto viewerSecondPartBox, and Replace and FuzzyReplace onto viewerReplaceBox, because the viewer shares one box between the normal and fuzzy roles. On top of that sit boxText, setBoxText, clearHistories, showHistory, chooseTopEntry and focusList. With these, HistoryBoxes::mirror can take the viewer as a whole instead of three combo pointers, and historyPicked can call chooseTopEntry. That call already does nothing when the list is empty, which matches the count check MainWindow used to do.

The null case needs care, since the form may be null. The option checks fall back to unchecked, mainText returns an empty string, and mainWindow returns null, so closeViewer and quitProgram skip the show and close calls as before. toggleMainOption returns early. isFuzzyMode falls back to the run context's request when there is no form, and to false when that is missing too. In showHistory I clamp the wanted index to count minus one, because the entries might be fewer than the index suggests. I block signals on clearHistories and showHistory so that mirroring doesn't fire the viewer's edit handlers. The text is set last, so it wins over the chosen entry.

Other things move with this. LargeSearchDialog now receives the form instead of a window widget, so its constructor needs a look. Both the viewer and MainWindow::showLargeSearch should fill the dialog through a single fill call, and MainWindow::searchTypeTool should switch mode through setFuzzy, instead of setting its checkbox and edits one by one. The ViewerMainControls include goes away. HistoryList is now included from ui/ rather than ui/main/, and the main window's list headers move under ui/ as well, so the build files probably need updating. ViewerWindow's header gains the SearchBoxes base, an optional include and the new members.

A test should build the viewer with a null form and check four things: the menu-hover handler leaves case and whole unchecked, toggleCase changes nothing, prepareOnActivation fills empty boxes, and isFuzzyMode follows the request. With a fake form, toggling should flip the form's option and mirror the result onto the tool. For showHistory, an index past the end should select the last entry, a missing index should select nothing, and the text should end up as given. chooseTopEntry on an empty box should leave it untouched, and the FirstPart and FuzzyReplace boxes should resolve to the find and replace combos.